The picklist command-line driver can only exercise a list window through scripted actions such as --type, --select and --ok. Nobody can actually look at the window and pick from it by hand, which makes trying out a list definition against a real database slow. I want a `tui` mode that opens the window in the terminal. It should work with Tab, the arrow keys or Ctrl-N/Ctrl-P, Enter, Escape and the mouse. When it closes, it should print the same setitem, triggerevent and closed lines the scripted mode prints. The usage text should explain this, and should also say that PATH may be a PostgreSQL connection string.

Today `main` parses options into a list of `Action`s, connects, opens the f_list or w_list window and prints the title and rows. It then replays the actions. Every observable effect goes straight to `std::cout`. `PrintingGrid::setitem` and `triggerevent` stream their calls there, the diagnostic hook installed with `picklist::set_diagnostic_output` writes each line there, and the `on_closed` callback prints "closed". That is fine for scripted runs. It stops working once a full-screen terminal view owns standard output, because any of those writes would land in the middle of the drawn screen and corrupt it.

The terminal drawing and key handling belong in their own unit. I plan a `picklist_tool::run_terminal` declared in a new `tui.h`. It takes the open window and returns false when there is no terminal to draw on. That unit and its build wiring have to come with this. In this file I only need to parse the mode, call it, and deal with output. I make `tui` a bare word rather than a dashed option, matching how the usage line presents it. It just sets a flag wherever it appears among the arguments. Scripted actions make no sense alongside an interactive session, so combining the two becomes a usage error via `bad`.

For output, I could send everything to stderr during the session or to a file. Both would change where the lines show up and break the promise that tui prints the same lines as scripted mode. Instead, I route every writer through one small `out_line` helper. When a global `g_held` pointer is set, the helper appends to that vector; otherwise it writes the line and a newline to cout. I set the pointer to a local vector just before `run_terminal` and clear it right after. Then I flush the held lines in order. The strings `setitem` and `triggerevent` build must match the text they stream now exactly, so non-tui output stays byte-for-byte the same. Using `std::to_string` for the row and column gives the same decimal text.

After a tui session I disconnect and return 0 without printing the title and rows. The user has already seen them on screen, and the scripted replay path is skipped entirely. If `run_terminal` reports no terminal, I clear the pointer and call `bad`, which exits. Any lines held up to that point would not be printed. That is probably acceptable when the screen never appeared, but I should confirm that `run_terminal` fails before any work that could produce output. A failed retrieve still writes to stderr according to the usage text. During the session that could scribble on the screen, so how the terminal code handles it still needs a look.

The usage text gains the tui synopsis and a short description of the keys. It also gains a line saying PATH may be an SQLite file or a PostgreSQL connection string. That reflects what `picklist::connect` accepts, so the help should state it.

Tests should pin down the following. Non-tui runs produce identical output, including null cells printed as null in setitem. Passing `tui` together with any action fails with the "tui takes no scripted actions" message. Running `tui` with no terminal attached, for example with piped input and output, exits through `bad` with "no terminal to show the window on". A driven session, if the harness can fake a terminal, should print its setitem, triggerevent and closed lines only after the screen is torn down, in the order they occurred.